When a layout is saved and read back, every LINE and POLYGON comes back with its points reversed. Each save flips the shape again and moves the end pixel that a line leaves out. Saving and reloading should give back the same shapes with their points in the same order.

Shapes keep their points newest first. writePoints walks the vector front to back and prints one "\t\tPOINT\t%d\t%d" line for each. The reader probably rebuilds the list by adding each point as it arrives, which puts the last written point first. So every save and load reverses the list. For a line this matters because drawing leaves out one end pixel, so the drawn shape changes on every generation. The simplest fix is to write the points in the order they were added, which means walking the vector from rbegin to rend. I could instead change the stored order or have the reader reverse its list, but the stored order probably matters elsewhere, and fixing the writer keeps the file in the natural drawing order. writeLine's error return stops the loop early exactly as it does now.

The tests have to change with it. ShapeWrite should expect POINT 1 2 before POINT 3 4, and the polygon's points in the order they were given. The round-trip tests lose the code that reversed each run of POINT lines. They should now require the second reading's lines to equal the first's exactly, and the third write to match byte for byte.